While a message box or another system dialog is open, the application keeps firing its idle handlers behind the dialog. Idle work therefore runs while the user is still answering, which is not what callers expect. Idle handling should pause for as long as such a dialog is up. Any idle work still wanted should resume once the dialog closes.

Today, when TQtDialogs::ShowMessage runs box.exec(), the nested event loop still delivers whatever wakes TApplication::RunIdle. An active application with a handler that keeps asking for more (Done = false) gets called again and again behind the box. The same probably holds for the file, color and font dialogs, since they also spin their own loops. I plan to hold idle time while the dialog runs, using an RAII guard in the Qt dialog code, and have the application make up the skipped idle pass when the guard goes away. The alternative the code suggests is deactivating the application through ApplicationStateChange. That would fire the activation and deactivation notifications, which callers would see as a real state change, so I don't want it.

The test for this file should make the application active with a zero idle interval. It should install on a form an idle handler that never finishes, and open ShowMessage through WhenModal. Inside the box it pumps events and counts calls, which must be zero. After the box is accepted and events are pumped again, at least one call must arrive, proving the owed idle comes back. The test has to reset the application to inactive at the end so it doesn't leak into other tests.